When two demos write the same site at once, the address-book writer in DemoSite::Write clashes with itself. Each writer stages the book in the same hidden folder inside the site and wipes that folder before and after it is used. One writer can therefore delete or overwrite the half-built book of another. Each writer should stage its work privately and clean up only what it made, leaving other writers' files alone.

Right now Write builds the staging path as a fixed ".demo-staging" under the site directory. It calls removeRecursively on it and then mkpath, switches the working directory into it, and runs config::EnsureFolders. The INI entries are written there, and the staged address.ini is moved over the real one with std::rename. After the rename it removes the folder recursively again. Because the name is fixed, a second writer on the same site wipes the first writer's folder at the start, and either writer's final cleanup can delete the other's staged book before its rename happens.

The fix is to give each call a unique folder. QTemporaryDir with a ".demo-staging-XXXXXX" template in the site gives a unique name, and the directory is removed automatically when the object goes out of scope. I keep it inside the site rather than in the system temp location so the rename stays on the same filesystem. I drop the up-front removeRecursively: the folder is fresh, and wiping any shared name is the bug itself. At the end, staging.remove() replaces the manual cleanup.

On failure there is one edge case. If isValid fails, or setCurrent or EnsureFolders fails after we have entered the folder, the working directory must go back to the site before returning. Otherwise the caller is left inside a directory that is about to vanish. The error message can no longer name a path, so it names the site instead. The test should plant another writer's staged book under a plain ".demo-staging" and check that it survives Write. It should also check that the only staging-like directory left afterwards is that foreign one.